Applying the strip rules to a page is reachable only as a member of the run context, together with the strip-id cut. Tests, benchmarks and tools that only want rules applied must build a whole context and its host to get at it. Rule application should stand on its own and take only what a run supplies.

Right now this fetch-cancel test builds a CRunContext on its thread and calls context.ApplyRules(page, kNow). The rule logic sits in the strip_rules header and hangs off the context. Because of that, GeneratePage, the benchmarks and the data-set tests all go through the context's members. The data-set tests even construct a context with a RecordingHost just to call ExtractStripId. I am moving rule application into a free ApplyRules in apply_rules.h. It takes the page, the time and a RuleRun bundle. The context hands out that bundle through ruleRun(), filled from its web client, settings, host, fetch cache and retry policy. The strip-id cut becomes FindStripId beside the fetcher. Taking the bundle, rather than the whole context, keeps the dependencies explicit.

In this test I only swap the include and call ApplyRules(page, kNow, context.ruleRun()). The context still lives on the run thread. The abandoned flag and the gate behaviour should not change: two fetches are held for the one host and every fetch ends with no thread left. The other callers switch the same way. FindStripId gets its own table test covering a missing marker, a missing period, an empty value and arbitrary bytes.